ГЛОНАССSoft answer parsing carries its own rule for turning an object's name into a file name, and the report download builds its own time stamp. Report files from ГЛОНАССSoft should be named by the same common rules as other report files, so naming stays consistent.

Today `fileSafeName` sits with the ГЛОНАССSoft answer parsers. It trims the name and turns control characters and any of \ / : * ? " < > | into "-". It prepends "Объект" when the result is empty or starts with a dot. The test pins "A-B-C", "Объект..-x" and "Объект". Separately, `downloadReport` formats its own " yyyy.MM.dd hh-mm-ss" stamp. That duplicates file-naming policy inside a service client. The policy probably belongs with the report-file code, which `reportTimeStamp` with `StampPrecision::Seconds` already comes from.

I am removing `fileSafeName` and its declaration and comment from the answers module, and pointing the client at the shared report-file helpers. The parser then only parses. The test should assert that `parseVehicleCard` keeps the raw name "A\\B:C" unchanged. The empty-name and leading-dot cases still need coverage wherever the shared naming lives, which needs a look. Any other callers of `fileSafeName` must move over too.